velmora-send has no way to report which version it is. Packagers and users checking an installation want `velmora-send --version` to print the program name and version on standard output and exit with status 0, even when other arguments follow. The usage text should mention this form too. Requested output belongs on standard output, and complaints belong on the error output.

Today velmora-send accepts a folder, --replace NAME, and --help or -h. The help path calls Usage(stdout, 0). Any option it does not know, such as --version, falls into the usage-error path with status 2. The argument loop already returns early for help, so I add --version in the same place. It prints "velmora-send " followed by VELMORA_VERSION and returns 0 at once. Because it returns at once, "--version /tmp/x" never tries to reach a running Velmora. Usage text gains a line "velmora-send --help | --version", and I update the file's header comment to match.

In the argument test table I add three rows. The first checks that -h names --version. The second checks that --version prints the name, version and a newline. The third checks that --version before a folder still exits 0 with the version. The existing check only looks at out+err combined, so I tighten it. Zero-status messages must appear on stdout and failing ones on stderr. That pins down which stream each message goes to, for the new rows and the existing ones alike.